ExitProcess hands its 32-bit code straight to the process exit status, but only the low 8 bits survive. Small codes like 3 come through fine, but a Windows error code whose low byte is zero (0x100, 0x20000000) shows up to the parent as 0, which looks like success. The exit status should keep the low byte whenever it is nonzero, and any nonzero code must never read as success.

My guess is that ExitProcess passes the UINT straight to exit() or _exit(). The kernel then keeps only the low byte, so 0x3e3 arrives as 0xe3, and 0x100 or 0x20000000 arrive as 0. That last case is the real problem: a parent waiting on the child sees success for what was a failure. Small codes, such as the ones the root uses, already fit in a byte and must stay exactly as they are.

The fix is to map the code before exiting. If the code is 0, exit with 0. If its low byte is nonzero, exit with that byte. Otherwise, exit with 0xff. I prefer this over clamping every code above 0xff to 0xff, because keeping the low byte preserves some information and matches what the kernel already does for most values. 0xff itself must still come through as 0xff. For the test, I fork a child that calls ExitProcess and check WEXITSTATUS from waitpid. The cases are 0, 3, 0x3e3, 0x100, 0x20000000 and 0xff. I also assert WIFEXITED, so a crash cannot pass for a clean exit. I still need to check whether any other exit path, such as a process-termination helper, truncates codes the same way.